Chat and notice lines from one test's game survive into the next test. A test that runs a day in its own world can leave lines behind, and the next program's overlays then show them. Every test should start with no leftover text lines.

PrepareWholeProgram already resets per-program state before a test: the selection-orders counter, the pending map click, and the map screen's memory of the game. Then it sets up the platform state again. It leaves g_textLines alone. That is the queue the chat and notice overlays read, and tests that play a day post lines to it. The next test's overlays can therefore open on lines from an earlier world. Whatever that test checks about text on screen then depends on which test ran before it.

StopGameInterface is also gaining a clear of the same queue, for the single-player case. That alone may not cover a test that runs a day in its own world without stopping the interface, so I also clear the queue here in PrepareWholeProgram with ClearTextMessageQueue. I need to include net/text_message.h for it.

A test should post a line, prepare the whole program again, and check that the queue is empty.